The command-line tool still reaches into the library's internal headers to capture diagnostic lines and route them per image. It also works out its progress lines by matching the wording of particular library messages, such as "Texture Booster Part 1 completed". Any rewording inside the library silently breaks progress. Any change to those internals breaks the build. The tool should rely only on the library's public host interface. Progress should follow the steps a run reports. Each image's messages should still appear grouped by image and in input order, exactly as `--verbose` and `--log FILE` show them today.

Today the tool installs a process-wide sink through `lftm::set_diag_sink`, which hands over raw text chunks. `on_text` has to stitch these into whole lines, keeping the unfinished line outside any image in `pending_`. `ImageScope` builds an `lftm::RunContext` with message hooks and enters a `RunScope`, so calls made on that thread and its workers are tagged with the image. Its destructor calls `complete()` to flush the last lines. `on_milestone` then matches each finished line against prefixes to decide when to print a progress line. Because progress depends on the text, messages can only be silenced when the mode is quiet and progress is off.

The root problem is that the tool depends on the library's private plumbing and on its prose. I will switch to the public host API. The process-wide sink delivers whole lines through `lftm_set_message_sink`, so `on_process_line` can pass them straight to `on_line` with `kNoImage`, and `pending_` goes away. For each image, I will not keep a thread-bound scope. I will give the scope a method that fills a run's options: the message callback and user pointer, plus a progress callback when progress is wanted. The routing then travels with the run explicitly instead of with the calling thread, which is clearer when several images run at once. Messages can now be silent whenever the mode is quiet, even with progress on, because progress no longer reads them.

The milestone table becomes keyed by step names. The first entry fires on any step other than "starting" and "reading the image". A `milestones_` counter in the scope ensures each progress line is told once, in order. The Range Squeezer never reports "solving", so for it only the first line should appear. I must make sure a step that skips ahead cannot print later lines out of order. I also need to confirm what the progress callback's return value means; most likely it should always let the run continue. With the destructor gone, I need to check that the run's final lines have all arrived before the image's output is printed.

Elsewhere, the driver has to call the routing method on each run's options and use `lftm_tonemap_file`. The JPEG staging hack goes away, since `lftm_output_format` decides the output kind. Failure reports and cost estimates move to the library's `lftm_run_estimate`. Tests should pin down several things: the order and uniqueness of the progress lines, the single line for the Range Squeezer, and quiet mode with progress on. They should also check per-image grouping in input order, and that lines belonging to no image go straight to the streams.